Girdle calibration fails with "no front frame within … ms" whenever a front frame takes more than a fixed 5 seconds to arrive, even when the station is configured to allow longer measurements. The wait for each girdle reading should respect the configured measurement time limit, never dropping below the current minimum.

Right now `CalibrationRun::measureGirdle` calls `girdleWait` for each of its `count` readings with the hard-coded `GirdleWaitMs` of 5000 ms. The station already has a measurement time limit, `core.MeasurementWaitMs` (the `PMALMEASTO` setting). When that limit is longer than 5 seconds, a slow frame makes calibration fail with "no front frame within 5000 ms" even though the station is set to wait longer. The girdle wait is a second, unrelated timeout, and it fires too early.

I'll compute one limit before the loop as the larger of `GirdleWaitMs` and `MeasurementWaitMs`, cast to int. I'll pass that limit to `girdleWait` and put it in the failure message, so the reported number matches the real wait. The 5000 ms stays as a lower bound, so a small or zero configured value cannot shorten the wait below today's behaviour. The handling of a stop by the operator does not change.

The comment on the constant needs to say it is now a minimum. The test rig that draws realistic frames under sanitizers should raise `MeasurementWaitMs` so that slow frames there do not cause false failures. A test should check that a frame arriving after 5 s but within the configured limit is accepted.